The Win32 closer test "a browser with nothing to tell is left alone and the main thread stays responsive" is flaky under load. It checks that the browser was asked repeatedly for about two seconds by timing the span between the first and last pump calls, and requires that span to fall between 1800 and 2600 ms. On a busy machine the first DDE request alone can use up much of the two seconds, and then the span fails the check even though the closer behaved correctly. The test should check the closer's real two-second wait and stay reliable on loaded machines.

The fixture now builds the closer with a plain SystemClock, and the test measures the wait from the outside. WatchedPump records first and last, which are tick counts taken when the pump is called, and the test asserts that last minus first lies between 1800 and 2600 ms. That span measures how long the pumping went on. It does not measure how long the closer decided to wait. The closer probably starts its two-second window from a clock reading taken when the check begins. If the first request blocks for a long time under load, the first pump call comes late, the span shrinks, and the lower bound fails for no real fault.

The closer already takes its time from the clock it is given, so I want to observe those readings directly. I'll add a WatchedClock that derives from SystemClock, overrides Steady(), calls the base, stores each reading in a vector and returns it. The fixture keeps one as a shared_ptr member and passes it to the CloserServices in place of the make_shared<SystemClock>() it creates now. The timing stays real, since nothing is faked. We only record what happens.

The assertions follow from what a two-second deadline means. There must be at least three readings: a start, at least one check in the middle, and the one that ends the wait. The last reading must be at least 2s after the first. Every reading between the first and the last must be less than 2s after the first, so the closer did not keep asking after the deadline had passed. I'll stream the index into the per-reading expectation so a failure shows which reading it was. One assumption needs checking: this relies on every Steady() call in this path belonging to this one check. If the closer reads the clock anywhere else during the test, the front reading would not mark the start. I still need to confirm that in the closer's code.

The main-thread responsiveness check still needs the pump span, because ticksInside is compared with waited / 100 / 2. So I keep computing waited from pump->last - pump->first, and move it down next to that check. EXPECT_GE(InfoRequests(), pump->calls), the IsWindow check and the empty host.lines check stay as they are. The file will need <chrono> and <vector> includes.

A similar flake shows up in the engine test for restarting an ended scanner. The failing sleep was armed from the start, so a scanner could end during the set-up of the options and be replaced, and then the thread the test holds would never finish. Arming the failure only after the test holds the running scanner fixes it. The two fixes are separate, but both come from the same kind of timing sensitivity under load.